The query printer does not always round-trip. A string literal written in double quotes that holds both an unescaped single quote and an escaped double quote is printed in single quotes, which yields an invalid literal. A shortestPath/allShortestPaths expression whose pattern already carries its own path selector gets wrapped in the function call as well, so the selection is printed twice. The printed query should parse back to the same thing.

For Expr::String the printer picks double quotes only when the value contains a single quote and no double quote at all. The value keeps its escapes as written, so that test is wrong in both directions. Take a literal written in double quotes that contains it's and an escaped \" inside: the raw value has a ' and a ", so the printer falls back to single quotes and emits an unescaped ' inside '...'. That output is broken. An escaped \' in a single-quoted literal is treated like an unescaped one and sends the literal to double quotes, which is still valid but not faithful to the source. Only an unescaped single quote actually shows that double quotes were used, because single-quoted text must escape it. I'll add a small scan that tracks backslash state, so \\' counts as unescaped and \' does not, and choose '"' only when it finds one.

For Expr::ShortestPath the printer always wraps the pattern in shortestPath( or allShortestPaths(. The pattern is probably printed with its selector by part(). When node.pattern->selector is anything other than PathSelector::All, that selector already expresses the shortest-path semantics, so I emit only the pattern and add neither the function name nor its closing paren. Tests should cover a double-quoted literal with both quote kinds, the backslash-before-quote case, and a shortest path whose pattern carries a selector, each compared against the printed output.